C++ identifiers across the project carry accented letters (í, ó, é, ñ), for example LíneaNueva, CopioLíneas and códigoSincronización. Source files should use plain ASCII identifiers so every compiler, editor and tool handles them reliably. Database column names and user-facing strings must stay exactly as they are.

This header declares the struct LíneaNueva, whose accented member is códigoSincronización, plus Inserto, which takes that struct, and CopioLíneas. Non-ASCII identifiers depend on the compiler accepting UTF-8 in names, and they are awkward to type and search for. So I rename them to LineaNueva, codigoSincronizacion and CopioLineas. Other files are getting the same treatment: CeroSiVacio, Revision, kEsquemaModulo, numero, milesimas, RevisoLineas, senalo and kKilosLineaMaximos.

The catch is that only identifiers change. SQL column names such as "CódigoSincronización", "Almacén" and "Código", the entries of kCopiados, and messages like "No se encontró el pedido." must keep their accents, because they match the schema or are shown to users. Every caller of Inserto, LineaNueva and CopioLineas, and any place that sets codigoSincronizacion, must be renamed at the same time. The real test is that the whole project builds. The insert and copy behaviour should also be checked to confirm it is unchanged.